The header and the source file that declare and define the format options no longer match the project's formatting style. Trailing comments sit at the wrong column, and some lines run past the column limit. They should be reformatted to the agreed style so that future diffs stay small and reviews stay clean. Behaviour must not change.

In this header, the trailing comments on the `OptionSpec` fields are aligned one column further out than the formatter wants. The `applyFormatOption` declaration wraps after `std::string& problem`, so its first line is wider than the column limit the formatter now applies. The definition in the source file has the same wrap. That file also holds other over-long lines: the substring extraction and the `--ranges` error strings in `applyFormatOption`. Its `compressionName` cases put the return on the same line as the label, which is not how the formatter lays them out. I treat this as a pure reformat. Running the formatter, rather than hand-editing, keeps the header and source consistent.

The declaration and the definition must get the same wrap, with `problem` moved onto the second line. No signature, string literal, table entry or return value changes. A test only needs to confirm that the build succeeds and the existing option-parsing tests still pass unchanged. The error message texts in particular must still match byte for byte, since those long concatenations are now split across lines.